Packing a picture whose pixels did not come as PNG data currently encodes them to PNG on the spot. That costs more than it should: writing PNG goes through Qt's image writer, which loads every image format plugin just to find the PNG one. Windows nobody sees pack their faces, so this happens often and for no visible benefit. Packing should shrink such pixels without needing any image writer. Pictures that came as PNG should keep that data, and a packed picture must still report its size, give back its pixels and produce PNG when asked.

Today `packed()` fills `png_` with `writePng(image_)` whenever the picture has no PNG data of its own, and `isPacked()` means "no image, but PNG data". The only costly part is that encode. I don't want to route it through a lighter PNG encoder. Instead I keep the raw bytes and run them through `qCompress`, which uses no image plugin at all. I store the result in a new `packedPixels_` next to a `packedSize_`. Since `qCompress` reserves room for the worst case, I `squeeze()` the result. The header comment should no longer promise "a hundredth" of the room.

This means a packed picture now holds one of two forms, so `isPacked()` and `hasPixels()` have to accept either. `image()` decodes PNG as before. Otherwise it builds a `QImage` of `packedSize_` in the picture's format and `memcpy`s the uncompressed bytes in, which needs `<cstring>`. That copy only works because a freshly made image of the same size and format has the same stride, and so the same `sizeInBytes()`, as the one that was compressed. If the lengths differ or the image is null, I leave `image_` null rather than copy garbage. `sizePixels()` returns `packedSize_` when there is no PNG, instead of reading a header that isn't there. `png()` must call `image()` rather than read `image_`, because a compressed-packed picture has a null `image_` until it is decoded.

A test should pack a picture built from a `QImage` and check four things: `isPacked()` holds, `sizePixels()` matches, `image()` equals the original pixel for pixel, and `png()` decodes back to the same pixels. It should also check that a picture that came as PNG keeps exactly that data after packing, and that packing an already packed picture changes nothing.